Body names from level files are echoed straight to the console when bodies are added to the physics world. If a name contains escape or other control bytes, the terminal acts on them. These names should print with control bytes escaped, while ordinary text and UTF-8 stay readable.

In PhysicsWorld::addBody I write body.name to std::cout three times: once plain, and once each with the "ADDED TO FLOOR: " and "ADDED TO dynamic: " prefixes. The name comes from the level file, so bytes such as ESC, NUL, DEL or a C1 control like the two-byte sequence 0xC2 0x9B reach the terminal raw and can clear the screen or move the cursor. The other console writes of file-derived text, such as sound paths, level warnings and duplicate texture paths, have the same problem. I am fixing them all with the same shared escaping helper from core/Platform.h so the rule lives in one place. Stripping the bytes instead would hide what the file actually contains.

I wrap each of the three name outputs in printable and leave classifyBodyName and the body lists alone. The escaping has to keep valid UTF-8 such as é and © intact. A test should pin this down: ESC, NUL and DEL become \xNN, the C1 sequence is escaped byte by byte, and a trailing lone 0xC2 passes through unchanged.